With a window manager, the simulator's four tool windows (input, status, analog and encoder) do not always land where they should. Depending on the screen's size and scale, one of them can hang partly past the screen's edge or lie over another, and that counts the title bar and borders the window manager adds. The user then has to drag tools around before they can use them. All four should open wholly inside the screen's usable area, title bars and borders included, side by side with none covering another. This should hold on small and scaled screens too, and it needs a test that keeps it that way.

This journey test already covers the tool windows under a window manager. Minimising a tool leaves the program up, the frame's own minimise takes the tools along and brings them back, and the tools' titles are not cut in their title bars. Nothing checks where the tools end up, though, and that is where things go wrong. The placement probably works from the dialogs' client sizes, or runs before the window manager has framed them, so the title bar and borders it adds later push a tool past the edge of the available area or into its neighbour. The placement code in the simulator still needs a look. Whatever it does, it has to account for the frames once they are known.

I am adding a test that states the outcome directly. The analog and encoder tools may not be open by default, so I open them through their commands, guarded by the run flags AnalogToolOpen and EncoderToolOpen. Then I wait for each of the four dialogs to be exposed. A tool is only placed in earnest once it has a frame, so I also wait until frameGeometry's size differs from the widget's size. Checking right after that would be flaky: the window manager carries out the moves for re-placed tools a little after the frames become known. So I poll the result with QTRY_COMPARE_WITH_TIMEOUT using the existing kSettleMs. I don't want a fixed sleep, and I don't want a single snapshot.

The check itself compares frame geometries, not client rectangles, against the available geometry of the frame's screen. That excludes panels, and it is the area the user can actually see. Every tool must be contained in that area, and every pair (i, j) with j after i must not intersect. QRect::intersects does not count rectangles that only touch edge to edge, so tools butted up against each other still pass, which is what "side by side" means. The check returns a string that is empty when all is well. A failure then names the offending tool, its position and size, and either the area's size or the tool it covers. That matters because this failure will depend on screen size and scale, which are hard to reproduce elsewhere.

The test needs the command ids header for CmAnalogTool and CmEncoderTool. I'll also widen the file's opening comment to say that all four tools lie whole on the screen, side by side.